The names, descriptions and error messages of the program's four options (--help, --version, --journal-dir and --no-journal), the help blurb and the usage-error exit status exist only as Qt strings inside the command-line parser. Anything else that needs to describe the same command line has to copy that text, and the copies drift apart. I want one plain, Qt-free definition of these options, their wording and the usage-error status, for the parser and others to share. Help output, error messages and exit codes must stay exactly as they are.

Right now the CommandLine constructor builds each QCommandLineOption from string literals. The -h/--help and -v/--version options carry both a short and a long name. --journal-dir takes a value named "dir". --no-journal is a plain flag. The application description is one literal that names $XDG_STATE_HOME/tavimor, and the two journal errors, "--journal-dir and --no-journal cannot be given together" and "--journal-dir needs a folder", are literals at the point where mistake() is called. kUsageError is a bare 2 in the header. None of this text can be reached without Qt and without going through this class.

I plan to move it into a small CommandLineOptions header. It will hold one row per option (shortName, longName, description, valueName) as std::string_view, along with kDescription, the two journal messages and kUsageError. CommandLine::kUsageError will take its value from that header instead of repeating the 2. In the source file, an anonymous-namespace option() helper turns a row into a QCommandLineOption. A fromUtf8 helper converts each view using its data and size, because a string_view need not end in a null character. I could write a Qt-flavoured table of QStringLiteral values instead, but that would tie every other user of the text back to Qt, which defeats the point. For now the XDG path tail of the description is still appended on the Qt side after kDescription.

Several edge cases matter. --journal-dir and --no-journal have no short name, so option() adds a short name only when shortName is non-empty. Otherwise Qt would get an empty name. The flags need an empty valueName so that Qt still treats them as taking no value, which is what the old two-argument constructors did. kDescription has to end exactly where the appended path begins, including the line break and spacing the old literal had, or the help text will shift. The flow of the parser itself does not change: positional arguments are still rejected, and the order of checks and the journalOn_ and journalFolder_ assignments stay the same.

A test should capture the complete --help output and check that it matches the current text byte for byte. It should check that -h, -v, --journal-dir DIR and --no-journal are all still accepted. It should check that giving both journal options, or an empty --journal-dir, produces the same one-line messages as before and ends with status 2. Whether anything else should start reading the new header, such as documentation or completion files, still needs a look.